A serving process can be ended by a SIGTERM, an alarm or a SIGPIPE, and today these handlers can run inside one another. When two of them meet, one may cut the other short. The request's access-log line can then go missing, or the SIGTERM is never passed on to the parent, so the server fails to stop. A SIGTERM that arrives during a script's time-out grace must still end the request at once. Separately, a client's request body should be read under the input time-out in force, including after a configuration reload and on the single-connection path.

Right now `install` gives every handler an empty `sa_mask`. That means a SIGTERM can land in the middle of `sigpipe_handler` or the script alarm, and either of those can land in the middle of the SIGTERM handler. Each of them tries to end the process in its own way, writing the access-log line, closing the socket or forwarding SIGTERM to the parent. An interruption can leave one of these jobs half done. `abort_connection` can also be called from ordinary code, when a writer finds the connection closed, and in that case nothing is blocked at all.

My fix is to have SIGTERM, SIGALRM and SIGPIPE mask each other while their handlers run, and to leave every other signal with an empty mask as it has now. For the non-handler path, `abort_connection` blocks the same set itself before it kills the script and closes the socket. Blocking SIGTERM outright would be wrong, because the server would stop responding to it. So just before `_exit` I unblock SIGTERM again. Any SIGTERM that was held back then runs its handler with the request's line already written, and the parent still gets told. The new mask creates one more case to handle. `script_timed_out` can wait through the script's whole grace in `HTProcess_stopGroup`, and with the mask SIGTERM would be held off for all of that time. So that handler unblocks SIGTERM right after saving errno, before it writes its line. SIGALRM and SIGPIPE stay blocked until `_exit`.

The body time-out has a separate problem. `HTHandle` sets `HTBodyTimeOut` from `HTDaemonSettings.InputTimeOut` on every request, and the script path passes `HTDaemonSettings.InputTimeOut` directly to `HTInputSocket_readBody`. I will set `HTBodyTimeOut` once, in `prepare_serving`, from `S().InputTimeOut`, which is the configuration in force. The per-request assignment goes away, and `write_body` will read `HTBodyTimeOut` instead. The mode-3 branch of `server_loop` does not call `prepare_serving` today, so it must now call it before `serving_signals`, or that path would serve with a stale value. I still need to check that every other serving path goes through `prepare_serving`.

The tests should check the following. After loading "InputTimeOut 7 secs" and calling `prepare_serving`, `HTBodyTimeOut` is 7. After a reload through `sighup_handler` and `handle_pending_signals` with "2 mins", it is 120. On the signal side, a SIGTERM that reaches a serving child while it is aborting should still stop the server and leave exactly one access-log line for the slow request. The access-log setup and the slow-request watcher in the existing SIGTERM test can become shared helpers so the new tests reuse them.